The per-cycle CPU benchmark reports only milliseconds of CPU per acquisition cycle and the Trends redraw count. It does not show how much of that cost is unavoidable work, meaning readouts whose displayed text actually changes. We want the benchmark to also report, per cycle, how many current and voltage readout texts change. That gives a baseline for judging whether redraw or repaint cost is justified.

The CpuPerCycle benchmark builds the window program, optionally opens Trends, and counts cycles via cycleCompleted. After settling to 2 cycles it measures CPU time over kCycles more, then reports cpu_ms_per_cycle and trends_redraws from program.trends().throttle().redraws(). A CPU figure alone cannot tell me whether the window is doing wasted work or just keeping up with readouts that really change. The floor is the number of text changes in the readouts. I count them by connecting to QLineEdit::textChanged on each circuit's current and voltage box, for circuits 1 through 6, reached via panel::ui(program.form()).circuit(n). The connections are made alongside the existing cycle counter, before the settle phase.

Edge cases come next. The settle phase and the first Trends redraw will change every box, so I snapshot the counter right before cpu0 is taken and report only the difference divided by kCycles, matching how cpu_ms_per_cycle is normalized. The lambdas capture a local by reference, with the program as receiver. The program is destroyed at the end of the scope, after the counter goes away, so the connections briefly outlive the counter. I also add the redraw_throttle header, since throttle().redraws() is used here, and relying on a transitive include is fragile. No test beyond the benchmark itself is needed. What should be pinned down is that the new counter stays near the real data rate and does not count settle-phase updates.